The dynamically loaded Firebird client wrapper only gives access to connection, transaction and SQL-execution functions. I need the wrapper to also expose the Services API (attach, detach, start, query) so that service operations can be driven through the same runtime-loaded library.

Right now load() resolves a fixed set of client-library entry points by name into the FbClient struct, chaining each resolve with &&. It returns the populated client only if every symbol is found, and nullptr otherwise. The Services API entry points (isc_service_attach, isc_service_detach, isc_service_start, isc_service_query) are never looked up, so nothing built on FbClient can call them. My plan is to add matching decltype-typed members to the struct and resolve them in the same chain. Typing each member as the decltype of the real declaration keeps the signatures exact.

One consequence needs thought. Because the chain is all-or-nothing, a client library that lacks any of these four symbols will now make load() fail entirely. The comment on Instance() already promises null when not every function can be loaded, so I follow that rule instead of making these four optional. These are long-standing Firebird exports, so this probably costs nothing in practice, but it is a change in behaviour.

A test should check that Instance() is non-null against a real client library and that all four new pointers are set.